On the SisADI page, while the file is being generated, the wait panel with "Cancelar" is laid over only the generate button. Its text does not fit in that space beside the other buttons, so the panel ends up crossing the neighbouring buttons and cutting through their captions. During the run the panel should cover each button fully or leave it fully clear. The rest of the page must stay where it is while the panel shows.

Right now the page puts SpeedButton8 and the GA2 wait panel in the same cell of a small QGridLayout and adds that cell to the horizontal row of buttons. GA2 has a minimum width of 300 and SpeedButton8 a minimum of 200. The panel grows past the button's slot, or squeezes the row, and it overlaps SpeedButton9 and probably btnVerificarSisADI in part. Giving the panel a larger minimum width would only move the cut elsewhere, and making the first button wider would change the page's look. Every button in the row waits during the run anyway, so I want the panel to cover the whole row. I put SpeedButton8 back into the row as a plain widget. The entire buttons layout then goes into cell 0,0 of a new QGridLayout with zero margins, and GA2 is stacked in that same cell. Because they share a cell, the panel spans the row's full width, buttons and trailing stretch included. I give GA2 a fixed height of 36 instead of a minimum size. That matches the 36 px button height, so showing the panel should not make the row taller and push edDirSisadi down.

The test should pin down the geometry while the run is in progress. A service stub can call back onto the window thread from Processar and record the rectangles of GA2 and each button there. It then checks that every button is either fully inside the panel or does not intersect it at all. It also checks that edDirSisadi sits at the same position before and during the run.